Printer code that asks a printer DC which colour profiles are associated with it has no way to get an answer today. It needs EnumICMProfilesW, which hands each profile to a callback in the order the profiles were associated. The callback can stop the enumeration early.

The GDI header ends after the text declarations and declares nothing for colour profiles, so a caller has no way to list them. The header is the public side of this. I need to declare the ICMENUMPROCW callback type and EnumICMProfilesW, and document the return rules: the last answer from the callback, -1 when there is no profile to hand over, and 0 for a DC that is not a printer's.

Behind that declaration, the spooler side needs a way to store associations per printer and read them back as a double-null list. I also need an association call that tests can use. Each callback gets its own copy of the name, because it may write into it. A test should pin down several cases: an empty list returns -1 without calling the callback, the order matches the order of association, returning 0 stops after the first name, changing the copy leaves the next name unchanged, and a display DC returns 0.